A mark written by an earlier version, one that carries no "until" or "written" time, is treated as done as soon as it is seen. If that sender stopped before uploading, the upload is lost. Such marks should stay in force as long as one of our own marks does.

In standing_of, when a mark belongs to another sender and lacks numeric "until" or "written" fields, the code returns Standing::done immediately. The comment behind that assumed the old sender uploads for as long as it owes the upload. That assumption fails when the sender dies before sending. We then treat the work as finished and nobody else picks it up. Old marks also never say done themselves, so nothing else will close them out either.

Instead of giving up early, I want old marks to go through the same countdown path as new ones. Their lifetime becomes Core::cashbook_mark_seconds(), the span our own marks use. New-style marks keep until minus written, clamped at zero. The remaining time is still measured from first_seen_at against boot_seconds, so an old mark counts as sending until that span runs out. The later branches then apply, and another sender can take over. A test should check that an old-format mark from another sender reads as sending right after first sight. It should also check that it stops reading as sending once the lifetime has passed.